The report of what sits under the gallery's frame lists label lines, boxes, editor lines, buttons, scroll bars, title bars, the menu bar and the side panel's schematic ink. It misses text that a circuit picture draws itself. A check of whether the gallery covers something the student reads passes even when a circuit's drawn labels are hidden.

Today bajoLaGaleria describes, one line per item in the form "window: what 'text'", the things under the gallery's frame as the screen shows them. Its comment lists label lines, boxes, editor lines, buttons or pictures under the hand, scroll bars, title bars, the menu bar and the schematic ink. A circuit picture that paints its own text, such as values or names, probably counts only as a picture under the hand, and its words are never reported. Those words are just as readable to the student as a label. The gallery can cover them and no line says so.

The fix belongs in the collection that bajo does for any rectangle, so bajoLaGaleria picks it up too. In the header, only the comment changes: it now names the text a circuit picture writes. I still need to check how a circuit picture exposes the texts it draws and where on screen they sit. A test should put the gallery over a circuit's drawn label and expect a line quoting that text. It should also put the gallery beside the circuit and expect no such line, and expect nothing while the gallery is hidden.